The sheet geometry, the referee's rule helpers and the baseline shot choices sit in separate top-level namespaces (sheet, referee, baselines). Their names do not match where they live, for example the sheet header is under rules/. Rules-related code should live under one rules namespace and the baseline strategies under tactics. Callers and tests need to compile against these new names.

Today this execution-error test aims a draw at the tee using sheet::kTee and checks the rest-point means against sheet::kTeeX and sheet::kTeeY. The sheet constants are being moved into rules::sheet. The referee helpers move with them, so referee::BreaksFreeGuardZone, referee::RuleSet and referee::mixed_doubles become rules:: names. The baselines namespace becomes tactics. After that, every unqualified sheet:: reference fails to compile. I could add a namespace alias or a using-declaration at the top of each test to keep sheet:: working. But that hides the new structure and keeps the old name alive, so I'd rather spell out rules::sheet:: at each use.

In this file that means the aim constructed from kTee and the two EXPECT_NEAR mean checks. The tolerances, noise and correlation bounds stay as they are. The other users change the same way: the noise-estimate test, the path-offset measurement (which also changes its namespace to tactics), the timing positions and the fixed-position tests. The renamed tests themselves should pass unchanged, which shows the behaviour did not move. I should still search for any remaining bare sheet::, referee:: or baselines:: uses elsewhere.